The sample game's flows have no "arrange" in use anywhere. Nothing shows a command's parameter being set from a character variable at run time, and no test plays such a flow through the engine. The castle stage should have a sentry that fires fans of one, two and three orbs in turn. Its code keeps the count, and the next shot's count is taken from it. A stage-flow test should load that castle stage, bring the sentry near the hero, and check that the volleys really come out as 1, 2, 3 and then 1 again.

The stage-flow test fixture today has one way in. WithMeadow takes only a seed, loads the project, system data and common palette, and always loads "data\\stg4\\Meadow.stg4_000" before handing the set-up scene to the callback. The new check has to run on the castle stage, "c01-1.stg4_000", because that is where the volley sentry is placed, at charadef::kVolleySentry. So I generalise the body into WithStage(file, seed, play), which builds the path by appending the file name to "data\\stg4\\". WithMeadow becomes a thin forwarder, so the existing Meadow tests keep their call sites.

The arrange command probably relies on limits set up by InitArrangeLimits from flow/arrange.h. The fixture never calls it at the moment, and a normal game start presumably does, so I call it in WithStage after the palette loads and before the stage loads. Without it the arrange might clamp or ignore the value, and the test would fail for a reason unrelated to the flow. Whether it is safe to call again for every test is worth checking, but it looks like plain setup.

To find the sentry in the scene I walk scene.CharaList and pick the chara whose Def.nScore is 500. VolleySentry is defined with score 500 through Enemy(...). That avoids depending on list order, but it assumes no other chara on c01-1 has that score, so I should confirm that against the other castle placements. If the lookup fails, the ASSERT_NE catches it.

The sentry stands at tile (47, 8), far from the hero's start, and its shooting flow is guarded by HeroWithin(12). Rather than walk the hero there, I move the sentry to hero.x + 128, hero.y - 32 and call OnMovedX and OnMovedY so the engine's derived state follows. Twelve half blocks covers 128 across if a half block is 16 pixels, which I believe it is. The hero then takes every orb, so I raise nHp and Def.nMaxHp to 99 to keep it alive through several volleys.

The test records the change in scene.nShotNumber on each frame where it changes. It stops after four volleys, after 900 frames, or when StepPlayFrame returns non-zero. I expect {1, 2, 3, 1}: the code runs my.v1 = my.v1 % 3 + 1, which cycles 1, 2, 3 from zero, and the fourth entry proves the wrap. One assumption needs care. Each volley's shots must be counted in one frame, so that a fan of three shows up as a single entry of 3 and not as separate increments. It also depends on no other chara firing into nShotNumber during the run.